When several processes start at the same moment on a new shared-memory key, they can both find no segment and both try to create it, so one fails or they end up disagreeing about the segment. Every process using the segment, including the test peer that acts as a foreign program, needs to be excluded by one common cross-process lock, and that lock has to be usable before the segment exists. The stress test should cover peers racing on a fresh key. It should still catch torn reads without flagging the empty data seen before anyone writes.

Today `SharedData` tries `attach`, falls back to `create`, and in the constructor uses `QSharedMemory::lock()` only around the zeroing `memset`. Nothing guards the attach-or-create step itself, and that lock is only usable once the segment exists. So two processes starting together can both miss the attach and race to create. The peer's `RawSegment` also takes `m_memory.lock()`. Once `SharedData` moves to its own named lock, built from `nativeKey()` plus ".lock", so it can serialise attach-or-create and all reads and writes, the peer has to take exactly that lock. Otherwise its raw reads and header edits stop excluding anyone. So `RawSegment` gets a `SegmentLock` member built from the same name, and `lock`/`unlock` go through it, reporting its `errorString()` on failure.

While I'm here, the `semctl` calls for `IPC_STAT` and `IPC_SET` pass a bare `semid_ds` pointer as the variadic fourth argument. The documented form is the `semun` union, which callers must declare themselves. I'll declare a local union with value, status and array members, set its status field, and pass it to both calls. The permission-sharing logic otherwise stays the same.

The stress test gains a row where no segment is made or seeded before the peers start. In that case a reader can legitimately see an empty string before the first write. `randomStress` therefore accepts empty text and still exits with code 3 on any non-empty text that isn't a stress object. Other tests also need adjusting. In the foreign-owner case of `withoutSegment`, the process is now probably turned away at the lock ("Lock file belongs to another user") from the constructor before it reaches the segment. The other failure messages now come from `attachOrCreate`, so the expected log function becomes a data column. The racing-start row should show that exactly one peer creates the segment, the others attach, and no torn read appears.